When an exercise cannot be written to the history file, the error message depends only on the reported write state. A general failure shows the generic "Chyba při zápisu souboru…" text even when something other than a file sits at the path. A "not a file" failure can show an empty description. The message should say what actually occupies the path whenever that is known, so the user can fix it.

Right now `ZapisDoHistorie` chooses its text by switching on `zapis.Stav`. `Zamceno` reports the lock. `NeniSoubor` asks `CoJeMistoSouboru(cesta.c_str())` what is at the path. `Zapsano` and `Chyba` share the generic message built from `cesta.substr(3)`. The state and the path can disagree. A write can end in `Chyba` while something non-file probably still sits at the path, and then the user gets a vague error. Or the state is `NeniSoubor` but the description comes back empty by the time we look, and the message ends in a bare ": .".

I want to keep the lock message keyed on `Zamceno`, since the path itself can't show a lock. For every other state I'll trust what `CoJeMistoSouboru` reports: a non-empty description gives the specific message, and an empty one falls back to the generic text. That covers both mismatches without adding more switch cases. I'll call it once, up front, even though the lock branch doesn't use the result, because the extra lookup only runs on this failure path. Tests should cover three cases: a locked file gives the lock text, a directory at the path gives its description even when the state is `Chyba`, and a plain failure with nothing unusual at the path gives the generic message and never ": .".